The pay editor dialog is hard to use under a dark desktop theme and from the keyboard. The dimmed worth column is painted in a fixed dark grey, which barely shows on a dark grid. Tab steps from cell to cell inside the pays grid instead of moving on to the next control, so keyboard users get stuck. The tab order does not follow the dialog's reading order, and focus does not open on the pays. The editor should read well on light and dark palettes, and Tab should move through the controls in order.

Today TPaysModel::data answers Qt::ForegroundRole for column 2 with QColor(Qt::darkGray). That grey is chosen with a light grid in mind. On a dark Base it almost vanishes. The column is meant to look dimmed, and the palette already has a role for dim text, QPalette::PlaceholderText. I take the colour from QApplication::palette() so it follows whatever theme is set, light or dark. I do not pick a second fixed colour, because that would only move the problem to the other theme.

For the keyboard, QTableView's tab key navigation is on by default, so Tab moves between cells of grid_. The arrow keys already do that job. I turn it off with setTabKeyNavigation(false) so Tab leaves the grid. The Game dialog and the statistics window have the same grid problem and should get the same fix. I then set the tab order explicitly: coins_, grid_, breakEven_, ok_, cancel_. I give focus to grid_ so typing starts on the first pay. I still need to check that coins_ is a single focusable widget that setTabOrder can chain. If it wraps children, the order may need its inner widget. The order also needs to survive the later ApplyTexts and RestoreWindowPlace calls.

Tests should pin down that the worth column's foreground equals the application palette's PlaceholderText after a palette change. They should also check that Tab from the grid reaches breakEven_ and the buttons in order. A dark-palette screenshot of the editor will help show by eye that no text disappears.